The Create button on the About tab of a device's product card does nothing today. It should let the user save a status report for that device as an HTML page. The save dialog should be titled "Save Status Report" and propose a default file name built from the device. Cancelling writes nothing, and the card stays open either way. Device texts such as names and models come from the device and can contain markup or control characters. They must show up in the page as literal text and never become HTML.

Right now AboutSettings::createReport() is an empty slot, so clicking Create on the About tab silently does nothing. I want it to ask for a file with QFileDialog::getSaveFileName, titled "Save Status Report" and filtered to *.html files. The proposed name comes from MarlixStatusReport::defaultFilePath with the current time. An empty answer returns without writing. Otherwise MarlixStatusReport(device()).writeTo(path) writes the page. If writing fails I leave any earlier file as it was and show no message. I note that next to the slot so it reads as a choice. That report class and its escaping still need a careful look of their own.

The hard part to test is the dialog. getSaveFileName blocks in a nested event loop, so the probe's "card-create" command comes back before any dialog exists. A single "answer-save-dialog" right after it would race. So the test gets a helper, answerSaveDialog, that retries the probe command under QTest::qWaitFor until it reports ok, for up to 10000 ms. If no dialog ever appears, it returns an error object instead. On the probe side, finding the dialog through QApplication::activeModalWidget() is probably not reliable for a dialog opened from inside the card. I switch it to scanning the top-level widgets for a visible QFileDialog.

For the content I don't want to trust a hand-written string check alone. Escaping bugs hide in exactly the cases a regex forgives. The test runs the written file through xmllint's HTML parser and asks XPath questions. The body's string value must contain the device's model. The count of h1 elements mentioning "Capture" must be zero. Using a parser other than Qt's own means a lenient Qt reader can't hide a bad page. If xmllint is missing, the helper returns an empty string and the assertions fail loudly rather than pass.

Edge cases drive the fixture choice. The test picks the simulated row whose label starts with "<h1>", because that device's texts are hostile. Its model, read from the card header, starts with "<h1>Capture" and carries a literal "&amp;", quotes and a control character. In the page the control character should appear as its visible picture, so the test swaps QChar(1) for U+2401 before comparing. On the raw bytes, the escaped form must appear with the existing ampersand entity escaped again, as "&amp;amp;". The unescaped "<h1>Capture" must not appear anywhere. That pins both directions: no markup leaks through, and entities are not decoded on the way in. The target path also has spaces in its name ("report of bay 4.html"), inside a QTemporaryDir, so quoting and path handling get exercised too.

The cancel path comes first in the test. Answering with an empty path must report ok, and the temporary directory must still be empty afterwards. Then a real answer must echo the title and a proposed name containing "Orvanta_Lumaris_Status_Report_". QTRY_VERIFY waits for the file to exist, because the write happens after the nested loop returns. The test ends by checking that the card is still open.

Beyond the slot itself, the About settings file needs the report, QDateTime and QFileDialog headers. The test needs QFile for the raw read. The probe keeps its existing accept path for the dialog. In answerSaveDialog, only the way it locates the dialog changes.